StateDB::Commit commits storage tries on worker threads once there are enough of them. That path rests on each object's commit touching nothing shared, which is hard to guarantee and adds complexity. Storage tries should instead be committed one after another, with every commit timed and errors returned at once.

Today StateDB::Commit writes dirty code for each object and collects objects that have a trie. Objects without a trie are committed right away and the result is discarded. It then commits the collected tries. Below kParallelTries, or on a verkle database, it does this in a loop that stops at the first failure. Otherwise it uses workers::ParallelFor over up to 256 runs, calling commit(false) so that each object skips its StorageCommits stopwatch, and it times the whole batch once. Afterwards the sets are merged in order. The parallel path only works if stateObject::commit shares nothing across objects, which the header comment claims but nothing checks. It also needs the timed flag, hasTrie and a verkle exception.

I will drop all of that. Each object will call obj.commit() inline inside the existing loop, right after its code is handled. commit adds to StorageCommits whenever it commits a trie, and a failure returns through ASSIGN_OR_RETURN immediately. Objects without a trie go through the same call, so the `if (set)` check has to cover their null set. Code writes and storage commits now interleave per object instead of all code coming first. StorageCommits becomes a sum of per-object times rather than one wall-clock span. Any other callers of commit(bool) or hasTrie still need a look. A test should check that the merged node set and the updated and deleted counts match those from a sequential run over many storage tries. It should also check that the first commit error is returned, and that objects without a trie still reset their origin.